The program knows where the time-up alarm stands only from which timers happen to be running, and which card set is in use only from which heart picture is visible. It should keep that knowledge itself, so the rest of the code and tests can ask for it directly.

Today Alarm holds only the Elements reference. onAlarmDelayTick turns the timer panel red, swaps the alarmDelay timer for alarmEnd and plays the time-up sound. onAlarmEndTick turns the panel navy and stops alarmEnd. Nothing records the phase, so the only way to know whether the panel is red is to look at the widgets or the timers. I want Alarm to take the shared GameState as well and write the alarm phase there: red when the delay ends, quiet when the red second ends. Countdown will also set the phase to delay when it starts the alarmDelay timer. Because the handlers now mark state transitions and not timer events, I rename them to onDelayEnd and onRedSecondEnd and update the calls in MainWindowHandlers::onTick. MainWindowHandlers also has to pass its state when it constructs m_alarm. The header needs only a forward declaration of GameState.

The widget side effects stay exactly as they are. A test should drive the countdown to zero, fire alarmDelay, and check that the phase is red and the panel is red. It should then fire alarmEnd and check that the phase is quiet, the panel is navy and alarmEnd is stopped.